Pinlark keeps a daily backup of notes.json in the backups folder, but nothing in the app can show what those backups hold or bring one back. A user who loses notes has to find the folder and copy files by hand. The store needs three things: a list of the daily backups, newest first, with each one's card count or the reason it can't be read. It needs to read a chosen backup under the same rules as loading. It also needs a private copy of the current notes file taken before any restore. Those copies must never push out the daily backups.

Right now backUpOncePerDay writes notes-YYYY-MM-DD.json into backups/ and then prunes. It lists entries matching notes-*.json newest first, filters them through a local static regex for the dated shape, and removes everything past backupsKept. Nothing else reads that folder. The store has no way to offer a restore, and no way to guard the current notes before one is applied.

I'll first move the dated-name regex out of backUpOncePerDay into a helper in the anonymous namespace, dailyBackupName. Pruning and listing then agree on what counts as a daily backup. I'll add a second helper for the restore copies. That pattern captures the stamp, yyyy-MM-dd-HHmmss, and an optional trailing number for a second copy taken within the same second.

readBackup reads a file the way load does: it opens it through openRegularFile, reads it with readBounded, then drops the handle before decoding with NoteJSON::decodeCards. A decode error is prefixed with the path, so the message says which backup failed. listBackups lists the backups folder newest first by name. I'm including QDir::System on purpose, so that a FIFO or socket under a backup's name shows up with an error instead of vanishing. Since openRegularFile is what refuses non-regular files, the listing shouldn't block on a FIFO with no writer. A test with mkfifo run under std::async should pin that down. Folders stay out because only Files and System are asked for. A name like notes-2025-02-30.json fits the regex but is no calendar day, so I check QDate::fromString and skip it. Listing only reads. An unreadable backup stays where it is, unlike load, which may move a bad notes file aside.

backUpBeforeRestore returns an empty string when there is no notes file. It checks exists() or isSymLink(), so a dangling link still goes on to openRegularFile and reports a failure rather than silently copying nothing. The stamp comes from the injected clock in local time. If the target already exists, even as a symlink, I append -2, -3 and so on, so two restores in one second each keep a copy. The copy goes through writeFileAtomically with copyBounded and privateFile, as the daily backup does.

Pruning the restore copies is the subtle part. If I sorted the names as strings, "-10" would sort before "-2", and a plain name would compare oddly against a numbered one. So I sort the regex matches by the stamp descending, then by the captured number as an int, where missing counts as 0. Anything past restoreCopiesKept is removed. These copies have their own pattern and their own quota, and dailyBackupName never matches them, so a run of restores can't evict a day and the daily pruning leaves them alone. That is why I don't fold them into the daily list with one shared limit.

The header needs the Backup struct (path, day, cardCount, error), the three methods and restoreCopiesKept. The store side runs listing and reading on a single-thread pool and posts results back with queued calls; the rest of the restore flow there still needs a look. Tests should cover: newest-first order; card counts, including zero for an empty stack; the error text naming the bad file's path; ignoring lookalike names, restore copies, impossible dates and folders; the FIFO case; and restore copies being pruned apart from dailies, including same-second numbering.